Cover letters introduce every past job with "Au cours de mes précédentes missions", whoever the candidate is. That phrase only suits temporary workers. It sounds odd for a student's summer job, and for someone on a CDI, a CDD or between jobs. It is also redundant when the entry already says when or as what the work was done ("pendant huit ans", "en 2019", "un stage"). The wording should follow the candidate's status and the entry itself, and the matching "de …" phrase should follow suit.

Two smaller problems go with this. A second experience that repeats the current position, of whatever kind, should be left out. A current position that contains an incise ("…, après huit ans d'enseignement") needs a closing comma when the sentence goes on after it.

Today `recit` gives a previous-missions entry a fixed introduction, "Au cours de mes précédentes missions, ", and the noun phrase "mes précédentes missions". Everything built from it inherits that wording: `phrasesExperience` for e1 and e2, the "de … et de …" phrase in `p`, and the expanded paragraphs in `remplirTemplate`. The wording is right for a temporary worker. It is wrong for a student, for an employee on a CDI or a CDD, and for someone out of work. Those candidates did not have "missions", and a student's job did not come before the studies but alongside them.

I want the introduction to be chosen in two steps. First, if the entry already carries its own frame, it needs no introduction and stands alone with a capital letter. That covers a time, a duration, a season, a year, or a kind of contract such as stage, alternance, intérim or missions. Second, otherwise the status picks the introduction: "Au cours de mes précédentes missions, " for Interim, "En dehors de mes études, " for a student, and "Auparavant, " for everyone else. The place phrase follows the status alone: "mes précédentes missions", "mes premières expériences", or "mon parcours professionnel". I'll put both in functions that can be called and tested separately. I'll branch on Genre::PrecedentesMissions in `recit` so the existing machinery carries them through. I prefer this to adding another template placeholder, because every template already uses the same sentence builder.

The frame test needs care. I'll use a case-insensitive regex on word boundaries. "été" is the trap, because "j'ai été cariste" uses it as a verb, not the season. So I'll only match "étés", "l'été", "cet été" and "un été", and accept both apostrophe forms. Plain "ans", "mois" and four-digit years count as frame. So do "missions?", which means an interim worker's "j'ai enchaîné les missions" stands alone.

A student who writes her studies first and her past work second would get "Durant mes études, …. En dehors de mes études, …". That repeats "études". In that case the second introduction becomes "En dehors des cours, ". I'll trigger it only when the first is Etudes with a non-empty introduction, the profile is a student, and introduction2 equals the status default. The check for a repeated current position also needs widening. At present it only fires for TravailActuel. But a past mission or a training entry can restate the position given in the opening paragraph, and then it should be dropped whatever its kind. Separately, a position like "conseillère, après huit ans d'enseignement" dropped into "Je suis ___FONCTIONACTUELLE___ et …" leaves the incise open. I'll add a helper that removes a final full stop and adds a closing comma when the template text goes on with a word. It must add nothing when the template already puts a comma or the sentence ends, and nothing when the comma sits inside parentheses.

The existing expectations in this test file assume the old wording for the full profile, which is probably not Interim. Every "Au cours de mes précédentes missions" and "mes précédentes missions" there becomes "Auparavant" and "mon parcours professionnel". That includes the whole-paragraph cases and the cleared-second-experience case. The certificate-in-a-previous-mission case keeps the missions' introduction in spirit, but now reads "Auparavant".

The tests should pin down several things: the status and entry table through both the new functions and `phrasesExperience`, including the "été" verb case and each status; the "En dehors des cours" substitution together with "mes études et de mes premières expériences"; the dropped second experience for both a training and a past-mission entry that repeat the position; and the incise closing for continuing, self-closed, ending, parenthesised and full-stop positions.